Every line in a loaded drawing renders as a solid line at one width. Dashed and dotted linetypes, $LTSCALE, and the lineweights set on entities and layers are all ignored, so drawings look wrong. The drawing model needs to keep the dash patterns, the global linetype scale, the default lineweight and the lineweight-display flag so that rendering can honour them.

Right now `Drawing` holds `linetypes` only as a list of names in table order, and the loader fills it with the group 2 name of each LTYPE entry. The dash lengths are thrown away, and none of $LTSCALE, $LWDEFAULT or $LWDISPLAY is read. Because of that, the property resolver has no pattern to hand the renderer and no fallback when an entity's lineweight is ByLayer or ByBlock. I am adding `linetypePatterns` as a vector parallel to `linetypes`. Keeping the two in parallel, and not turning linetypes into records, leaves the existing name-based lookups unchanged. Each pattern is the group 49 lengths: positive for a dash, negative for a gap, zero for a dot. For a complex linetype I keep only the dashes and drop the shapes and text.

Defaults matter when the header leaves a value out. The scale defaults to 1, the lineweight to 25 hundredths of a millimetre, and display to off. In the loader I ignore a scale that is not finite or not positive, clamp the lineweight to 0 to 211, and stop reading an LTYPE entry at extended data (codes of 1000 and up). A pattern made only of zero lengths counts as continuous. The resolver then maps names, including case-folded ByLayer and ByBlock, to pattern indices. Tests should check the parallel sizes, that an empty pattern means continuous, that header values are parsed and clamped, and that ByLayer and ByBlock linetype and lineweight inherit correctly.